The per-sample path of the channel model recomputes a lot of work that only changes when a setting changes or when a smoothed value is still moving. This includes the input and makeup targets, the B+-dependent colour and clip shape, the detector level for the threshold, the DC bias and knee, the time-constant row and attack coefficient, and the remote-cutoff lookups. Once things settle, this is wasted CPU. I want those results reused while their inputs are unchanged, and the audio output must stay bit-for-bit identical to what it is now.

Right now `Channel` holds only real model state: the biquads such as `bell48`, plus `lfSatCoef` and `lfSatState`. Anything derived from settings or from `bplusSmoothed`, `dcSmoothed`, the threshold, the time-constant index or `dt` is recomputed every sample, even when the argument is the same as last time. Smoothed values settle and stop changing bit for bit, so a cache keyed on the exact argument can skip that work without any tolerance.

I'm grouping these caches in a nested `Memo`. Each group stores its key next to the results it produced. The rule is that any contents of `Memo` give the same output, so it is not model state and resetting or copying it cannot change the audio. The match has to be exact. Double keys start as a signalling NaN, because no arithmetic produces one, so the first comparison misses. The results start as a quiet NaN. Integer keys such as `inputSteps`, `makeupKey` and `tcIndex` start at the int64 minimum. `makeupKey` packs `inputSteps` together with the bits of `makeupDb`. The compare will probably need to be on bits rather than `==`, otherwise NaN and signed zeros behave unexpectedly. Keying `u` on the grid bias over B+ lets `fc`, `fd` and `grDb` be reused from the remote-cutoff table. I'm forward-declaring `RemoteCutoffTable` and holding a const pointer `curve`, which calibrate will set, so each sample avoids a global lookup. I also need `<limits>`.

The processing code, and calibrate setting `curve`, still have to change. A test should render the same input with memoisation on and off, or against stored reference output, and require bit-identical samples. It should cover settings changes mid-block and cases where smoothing is still moving.